The star form still carries its own mouse plumbing for the rubber-band selection on Pic, plus a separate scroll handler for the width slider that does the same job as its change handler. The band should simply follow Pic's mouse, and every slider movement should go through one path.

Today the form declares Pic_MouseDown, Pic_MouseMove and Pic_MouseUp, which probably only forward to the band object reached through Kader. It also declares HScroll1_Scroll next to HScroll1_Change. With two slider handlers, a drag and a committed change can drift apart. The fix is to let the band object handle Pic's mouse itself and to drop the three mouse handlers. HScroll1_Change becomes the one handler for every drag and every change of the width slider. I note that on Layer and on the handler.

Kader turns into an accessor, so callers such as the tests switch from Kader-> to Kader(). The wiring in the implementation file still needs a look, so that the slider's drag signal also reaches HScroll1_Change. The tests should still show several things. The band is hidden at open. A drag from (50,40) to (149,120) gives a 100 x 81 band. A colour change leaves the band in place. A click without a drag shows an empty band that export still rejects.